The sound manager's public interface offers a way to ask whether audio is muted, which the mute switch does not need. The comment above the audio start-up also leaves readers guessing what muting means and what happens to the user's SDL_AUDIODRIVER setting.

Today, startAudio calls SDL_Init(SDL_INIT_AUDIO) directly when muted is false. Its comment only says that SDL reads SDL_AUDIODRIVER when the audio subsystem starts and offers the dummy driver only when that variable names it. It does not say what a muted run is meant to achieve. It also does not say that the variable is pointed at the dummy driver only for the start and then given back the user's value. I want the comment to state that a muted run opens no sound card and to describe that temporary override.

CSoundManager::isMuted just returns the file-local flag, and it adds surface area with no purpose, so I am dropping it. The header comment already says that managers created while muted play into SDL's silent dummy output, so callers set the mode rather than query it. The header declaration goes too. Before removing it, I still need to search the project for callers and move any of them off it, or the build breaks.

A test should pin down two things. With setMuted(true), a new CSoundManager starts on the dummy driver. Afterwards, SDL_AUDIODRIVER holds whatever the user had set, including the case where it was not set at all.